Every uncompressed tiled TIFF is decoded through a mapped file, even when decoding from memory would work. That copy of the bytes makes ordinary tiled images, such as 256 x 256 or 32 x 32 tiles of RGB, slower to load than they need to be. Only the tile sizes that actually fail when decoded from memory should take the mapped-file path; every other uncompressed tiled image should decode from memory again.

Right now TiffLayoutRead sets bDecodeMapped for any tiled, uncompressed TIFF. The comment explains the real failure. When decoding from memory, libtiff rounds the strile size up to a 1 KiB multiple. It then rejects each tile whose byte count is not a multiple of that, which is why 16 x 16 tiles of 8-bit RGB or grey fail. A 32 x 32 RGB tile is 3 KiB, and a 256 x 256 one is also a 1 KiB multiple, so those decode from memory without trouble. Sending them through the mapped file only costs a copy. The comment puts that at 10 to 17 ms against 5 to 12 for a 1920 x 1080 frame. So I narrow the condition to tiled, uncompressed and TIFFTileSize64 % 1024 != 0, matching the rejection rule itself rather than listing tile shapes.

TIFFTileSize64 should give the per-plane tile size for separate planes too. That is probably why 16 x 16 separate-plane tiles still take the mapped path. A test should decode an uncompressed RGB TIFF in 32 x 32 tiles from memory at its full size. The existing 16 x 32 separate and 48 x 16 BigTIFF cases should keep their mapped expectations.